Opening a large picture is slower than it should be. After the decoder finishes, the program still has to set up the shared-memory upload buffer and map in its pages. Only then can the pixels go to the display. That setup is idle waiting the user sees. It should happen while the decode is still running, so the picture appears as soon as its pixels arrive.

Right now PixelUpload::put does everything in one call. It checks the target, finds or makes a kept XShm segment matching the display and size (dropping a stale one first), falls back to target->render() when no segment can be had, and then copies the pixels. The segment's pages are first touched during that copy, so the page faulting lands after decoding ends. Callers already have a hook that runs while the child decodes, and the picture's size is known by then. So I am pulling the segment lookup and creation out into a private segmentFor that reports whether a segment serves the target. A new public prepare creates the segment early and prefaults its bytes_per_line times height bytes through ImageDecode::prefaultPages. put then calls segmentFor, which finds the segment already there.

prepare has to be harmless. With no target, no created id, or a display that refuses shared memory, it just returns and put still falls back to render. It must not demand pixel data, because none exists yet. W and H are still needed in put once the segment part moves out. Tests should check that prepare followed by put uses the kept segment, that put without prepare behaves as before, and that a size change between the two makes a new segment.